Several test sources, and at least one header with the quick-memory mode and tab-stop tables, are laid out by hand. They do not match what the project's formatter produces. Running the formatter over them rewrites struct definitions, initializer lists and the closing namespace comment, so unrelated edits pick up noise and any format check fails. I want these files brought to the formatter's output so that formatting them again changes nothing. No test expectation, table entry or behaviour may change.

Right now these files are aligned by hand. In the radio-lists tests, each table-driven case declares its TCase struct on a single line: index, length and expected in one test, and hz, mode, low, high and why in the band-limit test. The WriteLines call for the band-limit file and the ReplaceStoredLists call for quick memories are wrapped in an ad hoc way. The default tab-stop strings are padded into columns that are close to the formatter's but not the same, and the anonymous namespace ends with a single space before its comment. The other test files and the header follow the same pattern: templates split across two lines, long string tables packed into uneven columns, and constexpr arrays of TQuickMemoryMode and TTabStopDefault padded by eye.

The cause is simple. Hand alignment drifts from the formatter's rules, and once one file is formatted its neighbours look inconsistent. Each later touch also reflows whole blocks. I could fence these tables off with format-off markers to keep the hand layout, but that leaves exceptions to maintain, and nothing about these tables needs a special layout. Letting the tool own them is cheaper over time. So I will accept whatever it emits: multi-line struct bodies, one-per-line lists where the tables no longer pack evenly, and the wider gap before the trailing namespace comment, which is probably a configured spacing for trailing comments.

The main risk is changing meaning while moving whitespace. Every string literal has to stay byte-identical, because the tests compare exact lines. That covers the TAB=, QMEM=, PREFPWR= and BANDLIMIT= entries, the "=junk" suffix, the leading space in the " BANDLIMIT=80M" line, and the empty "BANDLIMIT=" entry. The "\r\n" line-ending argument must stay the last parameter of WriteLines. Element order matters just as much. DefaultTabStops and NewFileTabStops are compared in order against expected vectors, and the dialog test checks list order by tab order, so reflowing from columns to one entry per line must not reorder anything. The mode digits in QuickMemoryModes, including DATA-REV mapping to '9', must come through unchanged.

The header changes only whitespace inside constexpr initializers. It should compile to the same tables, and the std::size(DefaultTabStops) check in the tab-stop test still holds. The nested aggregate passed to ReplaceStoredLists keeps its three groups, empty, two quick memories, and empty, just on as many lines, broken at a different point. Find<T> keeps its signature with the template header joined onto one line.

Beyond this file, the same pass covers the settings-file tests (NewFileTabs, OperatorFile, k3Values), the dialog tests (StationFile, the expected check-state pairs, the Apply line list) and the header with the mode and tab tables. Those need to land together. Otherwise the next formatter run touches them anyway.

No new test is needed, since nothing observable changes. The existing suites are the guard: VfoMemories, BandLimits, QuickMemories, TabStops, the settings-file defaults and the SetTabsDialog cases should all pass without edits to any expected value. The other check I care about is idempotence. Running the formatter again over these files should leave them untouched, and that is what stops this drift from coming back.